When the horizontal field is weak, the compass caution or "compass unreliable" notice is the last line of the dialog's details, below the variation, yearly change, model and grid variation. That is the least prominent place for the one line that tells someone not to trust their compass, and it gets lost among the routine figures. The warning should stand on its own above the details, and only while it applies. The details text itself should also lead with it. Screen readers should read the variation result by the text it shows.

Today `DeclinationText::details` puts the compass warning last. It comes after the declination line, any grid variation line and any altitude caution. The dialog puts that whole string into `DetailsLabel`, so the warning is a plain trailing line in the same font and place as everything else. My tests lean on that too. `zoneLine` takes the last line of a details text and keeps it if it starts with "Caution" or "Compass". `detailsPicture` expects three lines at Resolute, with the third being the warning.

I want the warning to come first in the details text. The dialog should show it in a widget of its own above the details, shown only while a warning exists. With the warning first, the dialog can strip it as a leading line and put the rest in `DetailsLabel`. Keeping it last and stripping the last line would also work. But the text's order would then differ from the order on screen, and any other reader of the text, such as an accessible description, would still hear the warning last. So the warning leads everywhere and the dialog splits it off.

For the text tests, the three warning rows in `detailsText_data` get reordered with the warning first. This includes the row at exactly 2000 nT, which is still a caution, and the 1999.9 nT row, which is "unreliable". `detailsText` should also check that the stripped version equals the full text when `zoneWarning` is empty. Otherwise it should equal the text from its second line on. In `altitudeCautionText` the weak-field caution moves to the front, and the altitude caution stays after the grid variation line.

On the form side, `zoneLine` can no longer read the details label. It has to find the warning container and its label by object name. It returns the label's text only when the container is visible. Because `isVisible` is used, this depends on the form actually being shown, which `createForm` probably does. `zoneThresholds` then checks the widget rather than parsing text. `detailsPicture` expects two lines in `DetailsLabel` at Resolute and a visible warning starting "Compass unreliable here". The direct-child count in `detailsChild` goes from 14 to 15 because of the new warning container, which exists even when hidden. The layout tests elsewhere need to pin down that the warning sits above the details and that both labels fit their height. They also need to check that neither overlaps the Quit button or the side column. The place-search test for Gjoa Haven drops from four detail lines to three and expects the caution in the separate label.

Accessibility shifts slightly. `DeclinaisonLabel` is a result, so I'd rather it be read by the value it shows than by a fixed "Variation" name. Its accessible name becomes empty, and the interface's Name should equal the label's text. Its description stays the details text. `accessibleTexts` needs a flag for such entries so they skip the fixed-name comparisons. The same reasoning applies to the place search status, which should be read by its text.

Two smaller fixes travel with this in the form. The Quit button gets a visible keyboard focus frame. The place search also forgets its place when the latitude or longitude changes by any route other than the search itself. Because of that, the search test no longer needs to reset the latitude by hand.